Link timings and the "is a transfer running" check currently live in process-wide state. Tests set them through a static override and must remember to reset it in cleanup. Prompt handlers are global too, so a test that forgets to clear one leaks it into the next test. Two main windows in one process could not have different timings, and they could not tell whose transfer is busy. I want each main window to own its link state: its own timings, its own busy flag, and its own prompt handler. Cleanup should then be just deleting the window.

Today the transfer tests call LinkWindow::overrideTimings in init, and again mid-test to shorten replyWatchdogMs. They must then call overrideTimings(std::nullopt) in cleanup. The timings sit in a function-local static that every LinkWindow reads through timingsFor. Busy state is a free linkBusy() function, which MainWindow's closeEvent, undo, redo and switchLanguage all consult. Prompt::setHandler is global, and most tests clear it in cleanup. Any test that skips a reset leaves stale state behind for the next one.

I'm moving this state into a per-window LinkContext that MainWindow creates as a child. It is reached via m_main->links() and offers setTimings and transferRunning. LinkWindow should take its timings from the context rather than the static, and the static override goes away. MainWindow's busy checks switch to m_links->transferRunning(). Prompt::setHandler gains an owner argument, so the handler lives and dies with that object and the cleanup calls to setHandler({}) disappear. I prefer this to keeping the global and adding resets. Ownership makes leaks between tests structurally impossible and keeps two windows independent.

Ordering matters now. The handler and timings must be set after MainWindow is constructed but before start(), because start can already prompt (the fonts message, for one). So in the test, start() moves after setHandler and setTimings. The other tests and the stress tool need the same reordering. Where a test swaps handlers mid-run, it passes the same owner; the channel table test clears its handler with setHandler(m_table, {}). The write test should still pin down three things. First, cancelling and closing the frame leaves transferRunning() true and the main window refuses to close. Second, once the finished signal reports Completed, transferRunning() is false. Third, close then succeeds.